Saving replaces the file at the chosen name with a new one, and the new file's owner and access are not right when the old file was not quite the saver's own. Root saving a user's project should leave it owned by that user, with its group and mode, so the user can keep saving it. A file shut to its group (mode 604) must stay shut to that group's members when the saver cannot keep the group. A file another user left open to everyone must not make the saver's replacement any more open than a new file would be. This covers saves and exports.

Saving, and the recording and drawing exports, probably write a working file next to the target and rename it over the name. The new inode starts with the saver's uid, the saver's primary group and the mode the umask allows. Whatever the save code does now to carry over owner and mode from the file it replaces still needs a look. The three cases I care about show where a plain approach goes wrong. One is to keep nothing, which leaves a root-owned file in the user's home. The other is to copy everything blindly, which turns a 604 file in a foreign group, or another user's 0666 file, into something wider than intended.

For root, the right result is to give the new file the old file's uid and gid and its permission bits. That keeps the project the user's, so the user's next save can replace it in turn. The test runs root's save from a separate working folder, then checks that uid and gid are kUser and the mode is 0644. It then runs the user's own save and checks that the inode changes and the owner is still kUser. That proves the user was not locked out.

For an ordinary saver the group is the subtle part. A saver can only set a group it belongs to. When the old file is in kOtherUsersGroup and the chown to that group fails, the new file lands in the saver's group. If I still copy 0604, the members of the old group now count as "others" and can read a file that was deliberately closed to them. So when the group cannot be kept, the group and other bits have to be cleared, and only the owner bits keep the old mode. The test goes over the project, the .sg2 and the .DXF. It needs each inode to change and the owner bits to be 0600, and whenever the gid is not kOtherUsersGroup it needs the bits under 0077 to be zero. If the group happens to be kept, 604 is fine as it is.

The third case is a file owned by someone else. Another user's 0666 file sits at the Save As name and at the export names in a shared team folder. The saver's replacement should not take on that openness. It should get what a fresh file gets, so the old mode is probably copied only when the old file is the saver's own, or when the saver is root. The test needs each name to be a regular file owned by kUser, with no mode bits outside 0644.

Save and each export have to go through the same carry-over logic, so I need to check every place that renames a working file into place. Setting owner and mode should probably happen on the working file before the rename, so no wider mode is ever visible at the name. Any failure to keep the owner must stay silent, because the tests insist that the transcript has no complaints.

The file's opening comment should change to describe this new subject, the owner and access a replaced file keeps. The existing tests for swapped links and working files stay untouched.